Tables declared as OEM should keep their text in the DOS code page (852), the way DOS programs wrote it. Today the driver ignores the flag: text goes to disk as Windows-1250 bytes, and keys are upper-cased by the Windows table. For example, the DOS bytes for š and ž are upper-cased as if they were ç and §. I want text fields of OEM tables stored and keyed in the DOS code page, and converted back on every read. Numbers, PSTRING length bytes and bytes outside text fields must stay as they are. Non-OEM tables must not change.

At present the driver writes the caller's record buffer straight to disk: doAdd takes textOf(*cb.record), and maintainKeys reads cb.record->data(). readRecord copies the stored image back unchanged. encodeComponent upper-cases case-insensitive text with the Windows-1250 table only. So an OEM declaration has no effect, and its key order would not match the DOS one, where Ž < Č < Š.

I plan to convert the whole record image once, where data crosses between the driver and the disk. On the way in, a stored image in the DOS code page feeds both maintainKeys and the data insert. On the way out, readRecord converts the image back after copying. Keys are then built from the stored bytes, so encodeComponent needs an extra argument that chooses the DOS upper-case table. I prefer this to converting each key component separately. Per-component conversion would leave the data copy and the key copy able to drift apart, and it would convert overlapping fields more than once. doOpen also needs to copy oem from the declaration into t->def. That is probably because the definition read from the file does not carry the flag. Change and the change check under hold still need a look, so that they also compare stored forms.

The difficult part is overlapping fields. A byte must be converted at most once, even when a group, a string inside it and an overlay string all cover it. Non-text meaning wins over text. A LONG stays raw even when a string view overlays it, and so does a PSTRING length byte, even when an overlay string spans it. Bytes that no field covers also stay raw. When the table is not OEM, the conversion must do nothing.

The tests should check that E7 A7 upper-cases to E6 A6 with the DOS table and to C7 A7 without it. They should build a 16-byte image filled with 0x9A (š) that has a group, an inner string, an overlay across that string and a PSTRING, a PSTRING, a LONG and a string view over the LONG. After conversion, exactly offsets 0–3 and 5–7 should hold E7. Converting back should restore the original image, and running the conversion on a non-OEM table should leave the image untouched.